The Alt+F4-from-a-tree-view check is its own subcase, with its own stack-allocated form and an extra focus call. It should run inside the existing subcase for a secondary owned form. That keeps the test case shorter and tests Alt+F4 on the same kind of form the other closing checks use.

Right now the last subcase builds a `TForm` on the stack with no owner and gives it a `TCustomTreeView` child. It shows the form and calls `SetFocus` on the tree. It then posts `WM_SYSKEYDOWN` with `VK_F4` and lParam `1 | (1 << 29)`, so the context bit marks Alt as held, and checks the form is hidden. The subcase just before it already creates a form owned by a `TComponent`, shows it, closes it, and follows its release through `owner.ComponentCount()`. The two subcases overlap, so I'll fold the Alt+F4 check into the front of that one. The message goes straight to `tree->Handle()`, so I don't think `SetFocus` is needed and I'll drop it.

One edge case to check: the tree's owner is `form`, not `owner`. So the existing `ComponentCount() == 1` and `== 0` checks should still hold, and I'll confirm that. After Alt+F4 hides the form, the old `Show`/`Close` sequence runs again on the same form. That pins down two things: Alt+F4 from a child control reaches the form and hides it, and the form can then be shown, closed and released as before.